The end-to-end tests run the real command-line programs against a scripted agent on localhost. Each program falls back to its own default peer timeout unless a test passes one. A few spots choose their own: one fixture hard-codes a generous timeout, a Net-SNMP comparison uses a fixed number of seconds, and a notification receiver waits a fixed ten seconds. On a loaded machine the default-timeout runs can fail for no real reason. Every test run of a program, and the related waits, should use one shared, generous peer timeout, so these tests stay stable under load.

In this sparse-grid test file, both tests build a target argument list (remote, port, version, object) and call run_program for the oidgrid binary, once plain and once with -csv. None of these runs sets a timeout, so oidgrid uses its built-in default. The sibling test files have the same gap. One fixture works around it with its own "-t:10" and a comment saying a loaded machine must not turn into a failure. The snmpget helper passes "-t 5", and the notification receiver waits "10s". These are three separately hard-coded numbers for the same concern.

I want one source of truth in the e2e helpers. That means a peer_timeout duration, a peer_timeout_option() that renders it as the program's option, and with_peer_timeout(args), which returns the argument vector with that option added. Wrapping at the call site is better than putting the option into each target vector, because the -csv variants copy target and append to it. If the timeout went into target, the copies would inherit it, but other callers would not. Wrapping every run keeps the change mechanical and uniform. The fixture that hard-codes "-t:10" should drop it, or the option might appear twice. The bash-wrapped oidtrek call builds its list inline, so it needs peer_timeout_option() directly. The snmpget seconds and the receiver deadline should derive from peer_timeout.count() and peer_timeout.

Some callers hold args by value and can move them in. Others pass a const target and need a copy, so the helper should accept both. The expected output must not change: EXPECT_EQ on out and err, and exit status 0, stay exactly as they are. The tests therefore pin down that adding the option changes neither output nor exit status, only tolerance to slow responses.